Opening the fixed-size text cache costs more at startup than it should. Every slot carries its own inline key-bytes buffer, so resetting the slot table writes and zeroes the whole key area up front, roughly a megabyte that nothing reads until entries are actually stored. Opening the cache should only pay for the key memory that gets used. Lookups, inserts, eviction and close must behave exactly as they do now.

Right now `FixedCache::Slot` holds a `char text[kKeyBytes]` array inline. `open()` calls `slots.assign(kCacheEntries, Slot{})`, and value-initialising each slot writes every one of those key bytes even though they are meaningless until a slot is filled. `find` compares `e.text` with memcmp over `k.length` bytes only after the hash, font, colours and length all match, and insert memcpy's just `k.length` bytes. So nothing ever reads key bytes that were not written first, and zeroing them gains nothing. I plan to move the key bytes out of `Slot` into a single `std::unique_ptr<char[]>` buffer of `kCacheEntries * kKeyBytes`, allocated with plain `new char[]` so it stays uninitialised. The OS then touches a page only when a slot on it is first written. A small `textOf(slot)` helper gives each slot its own stride. I prefer this to a `std::vector<char>` because a vector would zero the buffer and bring back the cost. Making `text` a pointer inside each slot would only add indirection.

There are a few edge cases. `open()` may run again without a `close()` in between, so I allocate only when `texts` is empty. Stale bytes are harmless because `length` gets reset along with the slots. `close()` must release the buffer. In insert, the index passed to `textOf` has to be the same `pick` that names the slot, and in find it has to be `at - 1`. Tests should check that a key stored at the maximum `kKeyBytes` length is found again, that a reopened cache returns no hits from before, and that eviction followed by reindex still resolves keys correctly.